The help tooltip on the picture says the menu button (≡) sits "oben im Eingabefeld", meaning at the top of the input field. That no longer matches where the button is, which is above the input fields. The text should describe the position correctly so users can find the button.

In PictureOverlay::eventFilter, the help event path calls QToolTip::showText with a fixed German string. The string says the menu opens on a right-click into the picture, or with Shift+F10, or with the ≡ button "oben im Eingabefeld". It then lists the menu entries, F6 and F1. The button's placement elsewhere in the interface probably changed, or was never described accurately. The "im Eingabefeld" wording now places it in the wrong spot, so only the location phrase needs to change, to "über den Eingabefeldern".

I keep the rest of the string as it is: the line breaks, the F6/F1 part and the \u2261 escape. The string literal continues across several lines, so the reworded phrase has to fit without breaking the word spacing at the joins. Other help texts, documentation or translations may repeat the old phrase and still need a look. If there is a test of the tooltip text, it should check for the new location phrase.